Two kinds of crawl boundary are not handled properly today. With --robots set, a page can mark links with rel="nofollow" or carry a robots meta tag saying nofollow. The crawler ignores both and follows those links anyway, which is rude to sites that are not the user's own. With -p, images and other things a page needs that sit on another server are never fetched, so saved pages come out incomplete. Users want -H to fetch those, -D/--domains to also follow pages on named domains, and --exclude-domains to keep certain servers out entirely.

The scope tests already check that robots.txt is read once and obeyed with --robots and never requested without it. They do not cover a page's own wishes about its links, and they do not cover crawls across servers. The tokenizer work goes in elsewhere. It adds a nofollow mark on each a/area reference whose rel holds the word, case-insensitively and split on spaces or commas. It also sets a page-wide nofollow flag when a meta named robots has content holding the word "nofollow" or "none". This file needs tests that hold the CLI to those rules from the outside, by checking what the server was actually asked for.

For nofollow, the small site is built to hit the awkward spots. The rel value is "external nofollow", so the match must be on words and not on the whole string. The meta tag is written as uppercase META NAME=robots with an unquoted name, and its content is "noindex,nofollow", so commas count as separators. The page carrying the meta also has an img. I want its image fetched while its link is not: nofollow limits followed pages, not what a page needs to display. I compare the exact set of requested paths against /robots.txt, /n/, /n/b.htm and /n/b.png, counting only request lines added since the run began, because the server lives across both runs. I also expect the summary "kelvane-cli: 2 left out by the rules", so the two skipped links are counted as rule exclusions and not dropped silently. Each case runs at one job and at four jobs, since the parallel path probably routes references differently and must give the same answer.

For spanning hosts I need a second server. Both servers listen on 127.0.0.1 with different ports, so the "other" server's directory is "127.0.0.1:" plus its port under the save directory. The cases form a ladder. Plain -pk fetches nothing from the other server. Adding -H fetches pic.png but not the linked page.htm, because pages on other hosts are not followed. Adding -D 127.0.0.1 also brings in page.htm and, through -p, its in.png. The --exclude-domains case with "0.0.1" must keep the other server out entirely. That relies on domain matching by suffix, which I still need to check against how the option's rules compare names. One side effect: -D 127.0.0.1 admits both servers, which is harmless here.

Link conversion is the other half. With -k, the start page stored as /p/~index.htm should point at "../../" plus the other server's directory plus "/pic.png" exactly when pic.png was stored. When it was not stored, the reference should not be rewritten into a local path. So I tie that check to whether pic.png is in the expected set.

One test helper has to change. Stored walks the tree with ReadTree, and in the cases where nothing comes from the other server that directory never gets created. Rather than have the helper fail on a missing root, I make it return an empty set when the path does not exist. An empty expected set then reads naturally, and it needs the filesystem header.

I keep exit code zero as a check in every run. A crawl that skips links by rule or excludes a domain has not failed. The SCOPED_TRACE names the last option and the job count, so a failure points to the exact rung of the ladder.